When a photo used by a document is stored as an external file and that file is moved or renamed, the document loses track of it. Today nothing is recorded that could tell us a file found elsewhere is the same one, so the link can only be fixed by re-importing the photo. That throws away the crop and other settings on the item that holds it. We want a moved photo to be recognisable when it turns up at a new path, and to re-point the resource at that path without disturbing its owner. We also want a quick check of a project's photos that does not read every file in full.

Today an external resource carries only FFileName and FRelativeFileName. Once both are stale there is nothing to compare a candidate file against, and LoadFromFile is the only way to change the source. It reloads and reports a change in a way that is really a fresh import. I want each external resource to carry a cheap identity: the file size plus a 64-bit FNV-1a hash of the first kFingerprintBytes bytes, written to the XML as "FileSize" and a 16-digit hex "FileHead". Hashing the whole file would be costly on large photos, and a name match alone is weak. The catalogue's new FindFilesNamed can produce same-named candidates, and the fingerprint can decide among them.

The timing of the fingerprint matters. In SaveToXml I refresh it from the first readable candidate path, because the file may have been edited since. When no file is found I keep the old value, since that is exactly the case where recognition is needed. LoadFromXML accepts the pair only when both values are present and the hex parses completely, because a size without a hash proves nothing. ClearInternal resets the fingerprint. Relink clears the stream, the decoded object and the loaded/modified flags, sets the new names, keeps the fingerprint, and calls Changed(). The bytes are then read lazily, and the owner's crop is left alone.

Separately, a photo check should not pull every file into memory. I am adding a DeferExternalStreams hook to the resource context, false by default. The document context forwards it to a document flag that is off by default, so an editor still reads files when a page opens. Tests should pin down these behaviours:
- a save/load round trip of the fingerprint;
- rejection of a malformed or one-sided FileSize/FileHead;
- keeping the old fingerprint when the file is missing;
- Relink leaving the fingerprint intact;
- files shorter than kFingerprintBytes hashing only the bytes actually read.